When a pasted block has a bad line, the report quotes it badly. Rows copied from a spreadsheet are tab-separated, and the tabs are printed as they are, so an empty cell does not show. Other control characters also land in the dialog, and the quoted line runs on in the same sentence. The quote should sit on its own line, with tabs made visible and stray control characters neutralised. The report should also say that nothing was added. Separately, pasting rows while the focus is in a number field should still add them as rows.

ShownLine only shortens a line. Past ShownLineLength it steps back to a UTF-8 character boundary and appends "...". Otherwise it returns the text untouched. So a line like "1\t\t3..." reaches the dialog with raw tabs, and the user cannot see the empty cell that made it wrong. RaiseBadLine also glues the quote onto the end of the sentence. I keep the cut exactly as it is, computed on the original bytes, and then rebuild the kept part. Each tab becomes the arrow U+21E5, and every other byte below a space becomes '?'. I compare as unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, pass through intact. The ellipsis is added only when something was actually cut. The arrow adds bytes, so the shown text can be longer than ShownLineLength; that is acceptable.

RaiseBadLine then puts the quote between newlines and ends with "Nothing was added.". That states the all-or-nothing outcome, since a bad line rejects the whole paste.

For pasting while a spin field such as ed13 has the focus, the caller needs a cheap way to ask whether the clipboard holds any row at all, without raising. HoldsRow runs the same TLineScanner and ReadRow over the text and returns true on the first line that reads as a row. The form side still needs wiring to use it. Tests should pin the exact new message text, a tabbed bad line shown with arrows, a row pasted into a spin field, and a mixed block that is rejected from a spin field because its first line holds a row.